Merging telemetry history across hosts decodes each host's answer a second time just to write its points into the document, even when those points are already in exactly the form the writer would produce, apart from layout. On large histories this repeated parse-and-format is wasted work. When a host's list of points is already in that form, the document should take it over directly, with the stream's usual indentation applied. The output must stay byte-for-byte what writing the decoded points gives today, and it must still reach the sink in pieces rather than being held whole.

Today JSONStream has Raw, which copies a piece of JSON text unchanged into out_ through resize_and_overwrite and then calls spillChunk. For the history output that is not enough. The document may be indented, and the answer's text is compact, so copying it as it stands would differ from what the writer produces for the same points. HistoryAnswer::WriteJSON therefore decodes the stored text again through a ListSink, and that second decode is the cost I want to avoid for lists the checker already finds canonical.

I'll add a JSONStream method that takes compact, canonical text and lays it out the way the stream's own writer would. Because the caller guarantees the text is canonical, I can keep this simple. There is no whitespace to drop. Strings hold no escapes, since metric names are limited to printable ASCII without quote or backslash, so the next quote ends a string. Commas and opening brackets get a line break. Closing brackets get a line break before them at one depth less. A colon gets one space when indenting. Starting depth is levels_.size() plus depth_, so the nesting matches where the value lands in the document. valueStart() has to run first, as for any other value, and an error_ already set means it writes nothing.

I work in slices of at least 16 KiB, each sized to fit a few worst-case bytes, and call spillChunk after each one, so the sink gets output steadily and nothing is held whole. Inside a slice I stop writing once p passes a safe mark, which is the room minus the most that one input byte can emit. I recompute that mark whenever depth grows. Line breaks of 32 bytes or fewer are written with one fixed 32-byte memcpy from a prepared newline-and-blanks buffer, which can run past the break itself, so the bound counts that overrun. Deeper breaks fall back to fill_n. The edge cases are empty containers, which must stay "[]" and "{}" on one line, and an indent of zero or less, which means no breaks and no space after the colon.

The tests that count are in the history check. For every list the check calls canonical, the copied text must equal the text of its points decoded and then written. That includes empty lists, numbers at the edges of the form, names that sort by byte, and the last of duplicated lists. Every other form must fall back to the decode.